When a cell switches streams, the picture goes black for a moment before the new one draws. This happens when a cell is zoomed, or a channel moves to another layout, or a stream restarts. The cell should keep showing its last picture until the next frame arrives. Black flashes look like lost video.

Today setChannel always calls showWaiting when a channel lands in a cell, even if that channel already has a decoded picture. It also never reloads the image, so a zoomed or moved channel shows the waiting indicator over a blank cell. cleanScreen resets m_pictures as soon as the stream reset fires. On the decoder side, tearDownDecoder clears the pictures unconditionally. Together these make any restart show black.

In setChannel I'll check whether the channel's picture buffer for the current mode has a picture and the channel is not waiting for a key frame. In that case I remove the waiting indicator, and otherwise I show it. Either way I then call reloadImg so the existing frame draws at once. In cleanScreen I return early while m_pictures still holds a picture.

For that picture to survive, tearDownDecoder needs a flag to keep it. The stream-reset handler has to tell a restart apart from a real stop and pass that flag through. A real stop still clears the picture.

An end-to-end test should zoom a cell across stream switches and check that no black frame shows. It should also check that the expected colours stay on screen.